The Qt main window works, but it is awkward to use next to ordinary desktop programs. Several gaps need closing. Menus have no keyboard mnemonics or standard shortcuts. Port and speed choices are plain checkmarks, not one-of-many radio marks. Read-only fields turn hard to read when greyed. Key controls have no tooltips. The open dialog has no parent window and offers only one filter. A .hex file cannot be dropped on the window, recently used files cannot be reopened, and a file named on the command line is not selected at start. Help should fall back to the HTML manual when the CHM is absent.

Today `buildMenu` creates plain captions with no `&` mnemonics and no shortcuts. The port and speed items are made checkable one by one through a bool flag. `registerAction` undoes the menu's own toggle on the triggered action by inverting its checked state, so the logic alone owns the marks. `pickFile` calls `QFileDialog::getOpenFileName` with a null parent and a single filter built from the request's filter name and pattern. The window has no drag-and-drop handling, and there is no way to hand it a path other than through the dialog.

For the radio look, port and speed items go into exclusive `QActionGroup`s, and the `item` helper takes a group instead of a bool. This breaks the old toggle-undo. An exclusive group unchecks the previously marked sibling when another is triggered, so flipping only the triggered action leaves the group wrong. I plan to record every mark the logic sets in a `marks_` map inside `check`. After a trigger, I restore every action in the group, or just the one action if it has no group, from that map. That keeps the logic as the owner of the marks, and I prefer it to disabling exclusivity or fighting the group with signal blocking.

Mnemonics change captions. The logic reads captions through `text(id)`, so I strip `&` there for both buttons and actions. Otherwise any code comparing against "Exit" or "Write" would probably break. The Write button's raw text becomes "&Write", while its plain text stays "Write".

Files arriving by drop or at startup should follow exactly the same path as a dialog pick, so no logic code changes. I add a `picked_` string and an `openPath` method. `openPath` stores the path and dispatches the open command. `pickFile` then returns and clears `picked_` before it would show a dialog. `dropEvent` does the same for a local file ending in .hex and ignores anything else, which matters for the test's .ini drop. When `pickFile` does show the dialog, it now passes `this` as parent and uses the two filters "Hex files (*.hex *.HEX)" and "All files (*)". The startup case must not raise the reload question. The recent-files list lives in the program object, which presumably needs `recentFiles()`, `openWith`, `setManual` and `setDocumentOpener`; those still need a look. The "recent" submenu starts disabled and fills once a file has been opened. Help has to call the document opener with the HTML manual path when T3306.CHM is missing.

The read-only fields need their palette adjusted. The disabled text colour should equal the active text colour, and the disabled base should be the window colour, so the fields look read-only but stay legible. Tooltips go on the listed controls and on the Simulator item, with `setToolTipsVisible` on the port menu.

The tests should pin these points down. Captions minus `&` still match the old table. The read-only palette equalities hold. The port and speed groups are exclusive. Open, HelpContents and Quit shortcuts are set, the Write button reads "&Write", and the listed ids have tooltips. For files: dropping a non-hex file selects nothing, dropping family5.hex selects it and records it first in recent files with one menu entry, and reopening from recent after Close works. The dialog is checked through the modal hook for its parent and filters. Help opens the HTML manual once. Starting with a named file selects it and shows no boxes.